The forward and backward walks over numbers coprime to 30 start from hard-coded phase numbers (7 going up, 5 going down) that only work by knowing the wheel's layout by heart. The starting phase should follow from the residue of the starting number, so the walks read correctly. A test should show that such a phase steps to the right neighbouring numbers in both directions.

Right now walk_up starts at lo.point + 1 with phase 7, and walk_down starts at hi.point - 1 with phase 5. Both advance the phase by hand with (phase + 1) % 8 and (phase + 7) % 8. Those magic numbers hold only because wheel_steps starts at residue 7. I am adding a wheel_residues table, forward_phase_of and backward_phase_of to map a residue to its phase, and next_phase and previous_phase helpers. Then the walks can say "residue 1" and "residue 29" and compute the phase at compile time. I prefer that to just commenting the constants, because a comment cannot check itself against the table.

The test must check the contract and not the formulas. I take every number coprime to 30 from 31 up to 199 and skip the first and last, so each has both neighbours. For each one, the forward phase must step to the next coprime number and the backward phase to the previous one. next_phase must land on the next number's residue, and the backward phase must equal the previous number's forward phase. previous_phase must agree with the neighbour's backward phase. The wrap between residues 29 and 1 is the edge that matters, and the range covers it several times.